Saving settings that have not changed still rewrites every value in the registry store. That touches the database file and its log and waits on disk every time. Writing a value identical to what is already stored should change nothing on disk.

Right now Registry::WriteValue opens a Transaction, resolves the key id with MakeKey, and runs an upsert into registry_values. On a conflict over (key, folded), it unconditionally sets type and data from the incoming row. So SQLite performs a real row update even when the stored type and data already match. A settings save that rewrites every value without any real edit therefore dirties pages, writes to the log, and syncs.

The fix is to give the DO UPDATE a WHERE clause so the update only happens when type or data differ. I compare with IS NOT rather than != so that a NULL on either side still counts as a difference and is not swallowed by three-valued logic. I prefer this over reading the row first in C++ because the check stays in one statement, inside the same transaction. Whether a commit with no modified rows truly skips all disk work is probably true, but I still need to confirm it in the Transaction code. A test should write a value twice and check that the stored value is unchanged. It should also check that a change of type alone, with the same data, still updates the row.